When one record in an archive index is bad, the whole archive is thrown away today. That happens for a name with no terminating NUL, a negative offset or size, or data running past the end of the file, and it also catches an archive cut short through its last entry. The archive reads as empty with a single warning, and every good entry in it is lost. I want a bad record to cost only itself. The other entries should stay readable, and the bad one should be refused with one warning that names the archive and the entry.

Right now parseRecords walks the record block and returns an Error at the first faulty record. There are three checks: the name field has no NUL, the offset or size is negative, or offset plus size passes fileSize. The caller then warns once and hands back an empty ArchiveIndex. So a single damaged record, or a file missing its last byte, makes every picture or sound in that archive unreachable. For a truncated archive that is a poor trade, because all but one entry are intact. The existing DamagedIndexGivesEmptyArchiveAndOneWarning test pins this down: its withRecord, noNul and scriptNoNul cases expect an empty archive.

I want the three record checks to compute a fault instead of returning. A faulty record still takes its slot in names, offsets and sizes, with offset and size zeroed, and an Error is stored for it in a per-index refused map. Keeping the slot matters. If I dropped the record, a look-up of its name would fall through to a later duplicate or shift every index after it. With the slot kept, findEntry ends at the bad entry and the read then fails there. The faults that really make the index unreadable stay whole-archive errors: a short header, a bad N or L, a truncated record block.

A name with no NUL is the odd case. The stored text may be cut short, so any match against it is a guess. That record should not go into firstByName at all, and its warning names it as "record i" rather than by its text. A named record is described through sjisToUtf8 of its stored name. The warnings are emitted once, in index order, after a successful parse. Failures in the header checks keep the old single warning. readArchiveIndex probably goes through the same path, but I still need to confirm it warns the refused records exactly once too.

Reading has to honour the refusal. The entry reader in the picture loader gets a checkEntry call before it opens the file, so a refused entry returns its stored Error instead of reading zero bytes. I still need to check that readEntry does the same, because the test expects data.error().entry to equal the warning's entry name. The sound path will pass errors through a per-entry warning helper, so it should just see a failed read.

For tests, the per-record cases move out of the damaged-index test, whose comment now covers only indexes that cannot be read at all. A new test builds a three-entry general archive (A, B, C) and a script archive, and adds a case where the last byte is popped so C runs past the end. For each case it checks several things. Both parseArchiveIndex and readArchiveIndex give exactly one warning, containing the path, ": ", the entry name and ": ". Both give the same names, with all three slots present. Every other entry is found at its index and reads back its bytes, negated for the script layout. The bad one fails with the expected entry name, and findEntry gives its index, or -1 for the NUL-less names.

One edge worth covering is the negative offset now set on record 2 rather than record 0. That makes sure a fault late in the block doesn't disturb the earlier entries. Another is an offset plus size that overflows int32: it has to be caught by the int64 sum and not wrap to a small value.